In the record view's lesson tree, when new marks arrive for a lesson, the row only repaints. The column stays at its old width, so the wider marks are cut off or overflow. As marks are recorded, the tree should re-measure its rows so the full marks stay visible.

Right now RecordSession::changed is wired straight to the viewport's QWidget::update. That repaints through the LessonMarksDelegate, but it never asks the view for new size hints. The column is sized to its contents, so a row that gains marks keeps the width measured earlier. The delegate paints the longer marks into a cell that is too narrow. A plain repaint can't fix this. The view has to run its item layout again so sizeHint is queried anew and the column can resize.

I'll replace the connection with a lambda on the QTreeView. It calls doItemsLayout and then updates the viewport. The view itself is the context object, so the connection goes away with it. Another option is emitting dataChanged or sizeHintChanged from a model or delegate, but the session isn't the model, and relaying out the whole view is simpler. It probably costs little, since the tree is small. A test should record new marks and check that the column width grows to fit.